Two tests wait for the menu to be built using a fixed 1.9-second limit that is chosen only to stay under a 2-second pull-back delay. That couples them to the delay value, and the wait itself may use up part of the timed window. The waits should leave the tests' clock untouched so later timing checks stay exact.

Right now, after posting kDWHomeLoadingCompletedNotification, both the push test and the launch test call runUntil with a 1.9 limit to wait for menuBuilt(). The comment in the push test says why: the wait has to stay short of the pull-back's 2 s. The number is a hand-tuned margin. If the delay changes, it silently goes stale. And runUntil probably moves the test clock while it polls, so however long the wait runs is charged against the pull-back window. That makes the following advance(3.05) land at a point that depends on how quickly the menu appeared.

I would rather wait in a way that does not spend the clock at all, so I'm using waitKeepingTime for both waits. It probably needs to be added to the shared fixture. That removes the 1.9 and the reasoning about margins, and the push test comment gets simpler. The push test should still check that the push count is 2 right after the menu is built. The timed steps afterwards should then be measured from the moment of the notification, not from when the wait ended.